Pressing OK in the "Réglages" dialog, even with nothing changed, resets things the window had set on its own. A window size given by hand snaps back to the saved zoom, and the dialog's preferences are treated as changed and written out. OK should apply and save only what the user actually changed in the dialog. Everything else the window holds, and every key in the settings file, should stay as it was.

Today openSettings hands program_->prefs to the dialog and then calls applyPreferences on whatever comes back. applyPreferences takes every preference and shows it again: theme, zoom, and a repaint of the cells. So a size the user gave the window by hand is undone by the zoom being set again. preferencesChanged also fires unconditionally. I'll add an applyChangedPreferences that copies the returned prefs in but keeps the old zoomPercent, because setZoomPercent records the zoom itself. It then acts only on what differs from before. Techniques avancées is re-checked only if it changed, the theme is reapplied only if it changed, and the cells are repainted only when the candidate layout changed. I'll keep applyPreferences rather than add a flag to it, since other callers probably want the full reapply. preferencesChanged will only be called when program_->prefs ends up different from the snapshot taken before the dialog.

On the saving side, SavePreferencesIfChanged should write only the keys whose values differ. CheckSettingsChanges should keep only the fields the user edited, so that a key left as it was keeps what the file holds. The test should cover three things. OK with no change leaves the file text, the window size and the window's state untouched. A field that is changed writes only that field's line. The session key and unknown keys survive.